The benchmarks measure a pool load followed by a unit connecting only in that order, with the load finished first. The demo starts differently: the unit connects a moment after the load begins, while the pool is still being read. Nothing measures that start, so we cannot tell whether the load judges for the unit on its own or whether an extra marking pass follows. I want a benchmark for this case at 10,000 and 30,000 patches. It should time from the start of the load until the tree, its marks and its warnings are shown, and leave out the time spent connecting the unit.

The Library fixture builds its CommonUtils in start() from collaborators() over its own file manager, so every benchmark reads the pool through the plain files. BM_PatchPoolLoadThenUnitConnects loads and then connects, one step after the other. That order never lands the unit inside the load, which is the case the demo hits and the one where the load could judge for the unit itself.

To make the overlap repeatable I need to stop the reading partway through. FaultyFileManager already has atFirst with an Op::List hook, and the new judgement tests use it to hold the load at its first listing of a group. I'll do the same here with the "] Group" pattern. That means the fixture has to accept a different file manager, so I'm adding start(platform::FileManager&), which passes it to collaborators(with). The existing start() forwards to it with the fixture's files, so the other benchmarks don't change. I prefer a deterministic hold to sleeping or racing the connect against the load, because a timing race would land somewhere different on each run and make the numbers meaningless.

The order goes like this. Start over the faulty files, take the begin time, and call createPatchDirectoryObjectFromLocal. Run the loop until the hook reports it has been reached, with a 60-second ceiling. Then feed catalogue(1) through dataFromServer, call connectDevice, and wait for "connect 1" and "idle". After that, release the hold. The time from heldAt to the release is subtracted from the iteration, and the benchmark uses UseManualTime. This keeps the unit's connection and the held span out of the number while the rest of the load is still counted.

After the release I wait for "patchPool". Then I make the window's request for the unit's marks through updateDirectoryObjectForPatchPool with the recorded pool. If the load did not already mark and warn for the unit, I wait for "patchPoolMarks". Counting that second pass on purpose is what shows whether the load did the judging. Warnings have to be shown as well.

There are some edge cases. If the hold is never reached or the unit never connects, I still have to set released and notify before skipping with an error. Otherwise the reading thread stays blocked in the callback and tearing down the Library hangs. In that failing path heldAt may never have been set, so the wait is nonsense, but the iteration is skipped anyway. The mutex guards reached, released and heldAt because the callback runs on the reading thread, probably a background one. I still need to check that seedPool actually creates group folders whose names end in "] Group", or the hook will never fire. The Library is reset at the end of each iteration, and each iteration gets a fresh FaultyFileManager, so a hold from one iteration cannot carry into the next.

The benchmark should fail loudly, not just report a time, if the final pool is not marked and warned for the unit. The ordering itself is pinned down in the companion PoolLoadJudgement tests. Those hold the reading the same way and check that the tree arrives marked and warned with no pass of its own after it, and that republished effect tables leave that judgement standing.